A run whose steering data holds nothing but zeros still goes through today. This happens when every wave falls below the low cut, or when what remains rounds to 0 at the facility's set-point resolution. The run writes the steering data file and its descriptor and finishes as if it had produced a wave, but the boards would not move. It should instead stop with a clear box before any output takes its name. The box should say that no set-point other than 0 exists on any board and give the lowest frequency of steering and the set-point resolution. This must work whether the image is held in memory or built record by record on the file.

Once all boards are computed, XSTEER writes the in-memory image and then the steering descriptor. Nothing checks that any stored value is non-zero. There are two storage paths. With the image in memory, every column of 16-bit set-points is still available at the end. Without it, store_on_file converts each value with I2_X_BITS and writes it record by record, so afterwards the stored values can only be had by reading the file back. The test I need therefore has to take two forms.

For the in-memory case I scan each position's column over record_count and stop at the first non-zero. I OR blocks of 1024 values together so the loop can vectorise while still returning early for a series that moves. For the file case I record the answer while storing. In store_on_file I track whether any z of the pass is non-zero. At the end I set position_moves for each segment of the pass, but only if the segment is not idle on that board. Idle segments and non-generating boards hold zeros that are not set-points, so they must never count. I size position_moves to total_segments, so positions that no pass touches stay false. Each entry reflects the last pass at that position, which matches the final file contents. Reading the file back would cost a second sweep over possibly large data, so I don't.

HOLDS_A_SETPOINT is declared next to the image struct. XSTEER calls it before WRITE_IN_MEMORY_IMAGE and, if it is false, calls a noreturn fatal box that names the spectrum, the low-cut line and the resolution. On the file path the records are already all written by then. I should still check whether that file is left behind under the run's name or cleaned up by the fatal path.

A test should hit the rounding boundary. It uses a stroke amplitude of 0.48 or 0.52 of a resolution step and runs each both in memory and on the file. A byte limit forces the file path. Under half a step the run must stop with the box. Over it the run must complete, with a stored 1 at a crest. It also includes a non-generating board and an idle segment, to show their zeros do not count. The low-cut run tests should add a regular wave whose fitted frequency falls below the cut. Wave-series and PREPARE runs make no steering series and must still run.